Single-precision decoding lets through a few finite inputs just below the float overflow threshold. For example, 340282356779733661637539395458142568447 is accepted, but the encoder later writes it as infinity. Any value whose float form would be infinite should be rejected as too big.

Right now finishDouble parses the text with rtXmlpStrToDouble and returns RTERR_TOOBIG if the double is infinite. For single values it also rounds the text directly with strtof_l in the C locale and rejects an infinite result. That direct rounding is correct for the text, but the value that gets stored and later re-encoded is the double, converted to float. Just below the midpoint between the largest float and 2^128, the double can round up to exactly that midpoint. The float conversion then takes it to infinity, even though the text's own nearest float is finite. The number 2^128 − 2^103 − 1 is such a case.

I keep the strtof_l check and also reject when (float)value is infinite. Checking only the double's float would already catch any text whose own nearest float is infinite, because such a text's double is at least the midpoint, whose float is infinity. A test should pin down that decimal string as RTERR_TOOBIG. The existing "rounds to float max" case should still decode successfully.